When the install handler cannot start its worker thread (for example, when the system has no threads left), the page does not get a clear answer: the call has already been handed off, so it may end with "ended without an answer" instead of a reason. Such a failed start should reject the call once with "cannot start the install: {reason}", give the install slot back, and do nothing else.

Today `start` takes the slot and then runs `std::thread(run_call, std::move(call)).detach()`. The catch block frees the slot and calls `call.reject` if the call is not answered. But the thread constructor has probably already moved the call into its own argument storage before the launch fails. So the catch block works on a moved-from `PageCall`, and the real call is destroyed unanswered inside the failed thread object. The text also comes from `e.what()`, not from the error code's plain message. My fix is to keep the call in a `shared_ptr` that the worker lambda shares. If the launch fails, `start` still holds the call and can answer it. `run_call` then takes the call by reference. The launch goes through a function that returns `Result<void>` and turns `std::system_error` into its code's message. I reject first and free the slot after that, so a new install can't take the slot before the refusal is sent.

A test can't make `std::thread` fail on demand, so the starter needs to be replaceable. It is a never-destroyed static `std::function`, swapped with `std::exchange`, and the header notes it must not be replaced while a start may run. The test should pin down several things: the starter is called once, there is exactly one answer with the exact text, the slot and in-flight flag are free, and there are no channel messages, replay texts or server requests. After the starter is restored, the next install should run normally.